The tarnel command's portable code is littered with `#if defined(_WIN32)` blocks for things that are really just facts about the host system. Examples are whether names on disk follow Windows rules, whether names are shown as UTF-8, and what the help text gives as the default settings file. The Linux side also calls the system directly and cannot be pointed at the plug-in's table of system calls. I want these per-system differences gathered in the command's OS layer, so portable code can be read and tested without preprocessor branches. Behaviour for users should not change.

At present, code such as `Printable` wraps its check for UTF-8 C1 control characters in `#if !defined(_WIN32)`. That check escapes 0xC2 followed by 0x80 to 0x9F. `DefaultSettingsPath` in the portable file also branches inside its body. It picks `%APPDATA%` on Windows, and elsewhere it uses `XDG_CONFIG_HOME` (only an absolute one) or falls back to `HOME/.config`. The OS header already holds one such fact, `kPathSeparator`, chosen once per platform. The natural move is to extend that pattern. I'll add constexpr values for Windows path rules, for UTF-8 names, for the default settings path as the help text shows it, and for the suffix explaining what the options dialog needs. Portable code can then test an ordinary `if (kNamesAreUtf8 && ...)` that the compiler folds away. Both branches then stay compiled on every platform, which catches breakage that an `#if` would hide.

`DefaultSettingsPath` is really an OS service, so its declaration moves into the OS header. Its body probably belongs in the posix and win32 files, and where it lands still needs a look. On the Linux side I'll route `readlink`, `stat`, `lstat`, the directory calls, `mkdir`, `getcwd` and `realpath` through `SystemCalls` from `platform/system_calls.h`. The header comment must then say that the command links that one table and nothing else of the plug-in's platform code. Note that `SystemCalls.realpath` takes only the path, so the caller's later free of the result should be checked against what the table returns.

Tests should pin down that `Printable` still escapes 0xC2 0x80 and 0xC2 0x9F on Linux but leaves 0xC2 0xA0 alone. The two-byte check reads one byte ahead, so a lone 0xC2 at the end must not be read past. `DefaultSettingsPath` should ignore a relative `XDG_CONFIG_HOME` and return "" when `HOME` is unset.